The menu bar is getting an "édition" menu with undo and redo of card changes. These items are enabled only when there is a step to undo or redo, and never in edit mode. The test that walks every keyed menu command has to keep working when those two items are present. Their shortcuts should be checked where the undo behaviour itself is tested.

Today commandesAvecTouches collects every item of every menu in the menu bar that has a shortcut, in menu order. The surrounding test presumably triggers each one through its key and expects it to act. Annuler and rétablir are about to join the menu table with Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y. Their enabled state depends on the history and the mode, which the window sets through actualiserAnnulation. So in a fresh window they are probably disabled, and a generic "key fires the command" check would wrongly fail on them or need an unrelated setup.

I skip them by identity, comparing against the window's annuler1() and retablir1() accessors. I prefer that to filtering on isEnabled(), which would silently drop any other command that happened to be disabled. I also update the comment to say their keys are checked in annulation_test.cpp, where a real history exists. That test should pin both keys working with a step present, and doing nothing in edit mode.